Some test data rows in the simulated-server tests are not laid out the way the project's code formatter lays them out. A formatter check flags them, and later edits pick up unrelated whitespace noise. The test sources should match the formatter's output, with no change to behaviour.

In identityAnswers_data, the "GID" row breaks its stream chain across two lines. The whole chain, with the QStringList of expected fields "TID", "2", "3.1.7" and the rest, fits on one line within the column limit the formatter seems to use, so the formatter would join it. The neighbouring "GID without climate" row is longer and keeps its wrapped form. The same tidy-up probably belongs in the other test files: wrapped stream chains, include order, and the spacing of trailing comments.

I leave the values alone. The comment says they are picked to differ from the defaults, so any change to them could hide a field read from the wrong place. I run the formatter instead of hand-aligning the lines, so the file matches whatever configuration the project has. There is no new behaviour to test. The useful checks are that the test still compiles, that all its rows still pass, and that running the formatter over the file again leaves it unchanged.